The unattended setup log writes a "Mode:" line naming how setup runs: interactive, silent or very silent. The code that turns the setup mode into that word is a whole switch for three fixed words. It should be shorter, and the log text must stay exactly as it is.

Today ModeText switches over TSetupMode. It returns "silent" for Silent and "very silent" for VerySilent. Interactive breaks out of the switch and reaches the fall-through return of "interactive", so any value the switch misses also reads as interactive. RunUnattended uses it only to build the "Mode: " log line. The names are fixed and there are three, so a constexpr array of the three strings, indexed by the mode cast to int, says the same thing more directly. I'll comment that its order follows TSetupMode.

The new form depends on the enum's order and values. I still need to check that Interactive, Silent and VerySilent are declared in that order with default numbering from zero. I also need to check that options.Mode only ever holds one of those three values. Unlike the switch, an index outside the table has no fallback.

A test should run unattended setup in each of the three modes. It should check that the log reads "Mode: interactive", "Mode: silent" and "Mode: very silent" exactly as before.